When a single delivery file is zipped, the code checks the name and then packs whatever is at that name when the archiver opens it later. If a symbolic link, a FIFO or a device node is there instead of the regular file its writer just produced, the link gets followed, or the archiving can hang on a pipe. Whatever is packed must be exactly the file that was checked. Anything else at that name should be refused with a clear error. A plainly missing file should still say it is missing, and the packed entry should keep the file's modification time.

Today zipSingleFile first asks QFileInfo whether the name is a regular file. isFile() follows links, so a link pointing at a regular file passes. It then hands the path to zip_source_file, and libzip opens the name again on its own. That gives two separate lookups of the same name. Between them the thing at the name can change, and neither lookup refuses a link. A FIFO at that name would also make libzip block when it opens it. The check and the use have to be one opened object.

So I want to open the file once, refusing links, FIFOs and devices at open time rather than following or waiting on them, and then feed that open file to libzip. There is probably already a helper for this kind of open, openOwnFileForReading, which fills a reason string, but I still need to confirm its exact behaviour. On Unix I can dup the QFile handle, fdopen it and use zip_source_filep. libzip then reads from the same open file and takes the time and permissions from the descriptor, as it would from the name. The dup matters because libzip closes the FILE it is given, and that must not close QFile's descriptor. If fdopen fails I close the dup'd descriptor myself. If zip_source_filep fails I fclose the stream. Either way the archive is discarded. Elsewhere I read the bytes into a QByteArray, use zip_source_buffer, and set the entry's mtime from the open file with zip_file_set_mtime, because a buffer source has no time. That buffer has to stay alive until zip_close, and declaring it in function scope before zip_close covers that.

Error messages need care. A genuinely missing name should still give "Datoteke %1 ni.". But a dangling link or a refused special file should say it cannot be read and give the reason. So when the open fails I test !source.exists() && !source.isSymLink(). QFileInfo::exists follows links, so a dangling link would otherwise look missing. The `why` string moves up to the open, and the later writePrivateFileWhole call reuses it. The errno from fdopen needs a text form, so fileErrorText probably needs an errno variant alongside the QFile one. That needs checking. The entry name still comes from source.fileName(), so that part stays as it is.

Tests should cover five cases. A regular file archives as before, with its modification time in the entry. A link to a regular file at the name is refused with the cannot-read message, not packed. A dangling link is also refused with cannot-read, not "ni". On Unix, a FIFO at the name returns an error promptly instead of hanging. A missing path still yields "Datoteke %1 ni.".